The unit simulator works out and creates its template and evaluation folders with its own private rules. The program now also has to prepare an emulated unit when it opens its database, and it must use the same folders. Two copies of the path and creation logic can drift apart, so the simulator and the program could end up writing to different places. I want one shared rule that decides where a unit folder lives below the unit root and how it is created, and the simulator should follow it.

Today UnitSimulator has a file-local helper, localFolder, that asks MountedFolderTransport::localPath for the path of a unit folder below the root. It throws a KestrivoError with SimulatorError when that path comes back empty, and otherwise returns the path with a trailing slash. templateFolderPath and evaluationFolderPath both go through it. init loops over the two paths and calls QDir().mkpath, throwing "The folder %1 cannot be created." on failure. Startup now needs the same behaviour for an emulated unit, so I am moving both the lookup and the creation into a shared UnitFolders unit. The simulator then calls UnitFolders::below for each path and UnitFolders::create(m_root, m_templateFolder, m_evaluationFolder) in init, and Startup can call the same code. I don't want to keep the simulator's helper and copy it into Startup, because that would give two definitions of the same thing.

The helper's contract has to carry over. A folder that is not below the root must still be rejected before anything is created. The returned path probably still needs the trailing slash, since callers likely join file names onto it. The error code may now be a shared one rather than SimulatorError, and that needs a look wherever callers or tests check it. The simulator no longer uses MountedFolderTransport directly, and I should check whether the QDir include is still needed elsewhere in this file. Tests should pin down three things: a folder outside the root is rejected, the path keeps its trailing slash, and init creates both folders.